The table of windows that the tests open and check covers neither the notice opened from a listed row of the NOSI selection nor the report viewer that Print/View opens from the report options. Both are windows the clerk works in. Today nothing shows that either one opens, fits the clerk's 1024x768 screen, or gives the keyboard back properly when it closes. I want both reached the way the clerk reaches them, and checked like the other windows. For the viewer, the check should cover the size it really has under the window manager's title bar, after its report has loaded.

Each entry in the table pairs a label with the window it starts from and a function that drives that window until the target opens. The NOSI selection already has an entry, and it opens a new notice through cmdAddNew with Space. Nothing opens an existing notice from the grid, and nothing at all starts from frmReportOption. So the notice as it looks when loaded from a row and the report viewer are never opened by these tests, and never checked. That matters now that other checks are growing: toolbars too narrow for their buttons, and windows closing without a parent to hand the keyboard back to. The report viewer is one of those windows.

For the notice from a row, the grid needs data. I plan to ask the "test" payroll connection for MIN(Effectivity) from tbpStepIncrement, set dtpEffectivityDate to that date, and call LoadListNOSI. Then I select row 1, focus grdEmployees and press Return. I go through the key, not a direct call to the opening function, so the path the clerk uses is the one exercised. There are two edge cases, and each gets a QVERIFY2 with a clear message. A sample with no notice returns no valid date, and an empty list leaves Rows() at 1 or an empty first cell. Without those messages, either case would fail later with a confusing error.

For the viewer, the reports are found under the application path. The tests run in the program's folder, where the build puts REPORTS, so I set the path with SetAppPath(QDir::currentPath()) before pressing Return on printButton. The viewer is a top-level window, so I look through QApplication::topLevelWidgets() for a visible frmReportViewer and fail clearly if none opened. It opens maximised, and the test's own screen is another size, so maximised here says nothing about the clerk's screen. I plan to call showNormal, take the frame borders from the difference between frameGeometry and geometry, and place the client area so the frame fills 1024x768 below a title bar of PM_TitleBarHeight. I considered just resizing to 1024x768, but that would give the viewer more height than it really gets under a window manager. Loading is probably asynchronous, so I wait with QTRY_VERIFY on isLoaded rather than checking once.

This needs new includes: Database, frmReportViewer, DateBox, frmReportOption, QApplication, QDir and QStyle. The accessors I rely on are dtpEffectivityDate, grdEmployees, LoadListNOSI, printButton and isLoaded. Each one still needs a look to confirm it is public, or it has to be made reachable from the test.

What the test should pin down is that both windows actually open through the clerk's own keys from a real sample row and the catalogue's first report. It should also pin down that the viewer, once loaded at the clerk's size, passes the same checks as every other entry, which would probably include the toolbar-overflow check.